When the app runs in German, some text still follows English conventions. The drive picker should show sizes with a decimal comma, as in "32,02 GB SanDisk Ultra (sdb)". The erase confirmation should give the cluster size the user chose, with a German thousands separator, as in "Clustergröße: 32.768 Bytes". The volume-name field should say in German, as the user types, what a format would write ("Wird geschrieben als: UNTITLED") or why FAT32 would refuse the name. German users should see their own number formats and language when they confirm an irreversible erase, and when they get feedback on the name.

Right now the German start test only checks the German control names, the cluster combo ("Standard", "512"), the welcome log and the erase question's title, body and buttons. It checks neither the picker's drive description nor the volume hint. The English tests are growing alongside: the erase dialog names the volume ("Volume name: MY USB") and the cluster size ("Cluster size: 32,768 bytes"). A hint label, an ElidingLabel with the object name "volumeHint", reports "Written as: …" or the reason the name would be refused. The German side needs the same texts, with German number formatting and not a hard-coded comma or period.

The cause is probably that sizes and byte counts are turned into strings with plain QString::number or an English-style format, and not through the locale the translations pick. I want the picker description, the cluster size in the confirmation and the hint all to go through the active locale. Translating the template strings would change the words but not the separators. The cluster number also has to read as "32.768 Bytes" in German, while "512" in the combo stays a plain number, as the existing expectation says.

In the German test I check the picker's first item for the decimal comma and the initial hint text "Wird geschrieben als: UNTITLED". Then I set a long label, "Sehr langer Name". It has 16 characters, more than the 11 FAT32 allows, so the hint should give the reason and mention FAT32. In the erase question test I select ClusterOption::C32768 before formatting, so the dialog has a definite cluster size to name, and I check that "Clustergröße: 32.768 Bytes" is in the text. The status log must still equal the welcome text, because cancelling starts nothing. The window test needs the ElidingLabel header.